The planted-journal cases are tested in two places. A test about set-directory names and running processes also checks a journal with content after END and one with control characters. Those journal cases belong with the other planted-journal cases in the set-directory safety test, so each test covers one thing.

Right now ItemFileSaveTest's SetNamesProcessesAndJournalsAreTakenOnlyWhenWhole mixes two things. One is IsSetDirectoryName and ProcessIsRunning. The other is a small table of journals passed through ScanSetDirectory, checking the first ignored reason. Meanwhile SetDirectorySafetyTest's APlantedJournalIsIgnoredAndReportedAndChangesNothing already has a case table with a description, journal text, expected reason, and the names it expects to stay in place, and it already covers "no end". I'll move the two journal cases that aren't covered yet into that table. This way they also get the check that a planted journal changes nothing. The whole-journal case is probably already covered by a normal save there.

One case is text after END ("more"), which must still count as "not a complete save journal" with the temporary file left in place. The other uses \x1F\x7F as the target name. Its reason must show them as "??", and p must stay. The old test then becomes a plain SetDirectories test with no fixture, and it no longer needs the SaveJournal include.